When the encoder and decoder fetch helpers such as make_class, is_dataclass and apply_migrations from a module, every call goes through the full generic attribute lookup. For a plain module this does more work than needed. These lookups should be cheaper, and any module that customises its attributes must behave exactly as it does today.

Right now capture_other, build_dataclass and migrate each call PyObject_GetAttr on the module for a name that the module type itself does not define. For a module whose type is exactly PyModule_Type, that generic path ends in the module dict anyway, so I can read the dict directly with PyDict_GetItemWithError and return a new reference. I check with Py_IS_TYPE rather than PyModule_Check, because a subclass could override __getattribute__ or add descriptors and the shortcut would then skip them. If the name is missing, or the object is not a plain module, I fall back to PyObject_GetAttr. That keeps module __getattr__ working and gives the usual AttributeError. A dict lookup error must come back as nullptr and not fall through.

I am adding a shared helper that the three call sites use, declared next to call_function. Tests should show the same results for a plain module, a module subclass that overrides attribute access, and a module with __getattr__ that supplies the name.